A join that FFmpeg reports as successful can still be short: a full disk can end the write while the exit status stays 0. That short file is then saved as the finished track and counted as built. The summary also counts tracks that were skipped for having no segments as "concatenated successfully". When a segment is missing because the take has fewer channels than the slot, the log wrongly says "extraction failed". Finally, a take cut short on the card (card pulled, power lost) is converted silently, so every track comes out shorter than the card's header says. All four should be reported accurately.

`join_track` runs the FFmpeg concat into a temporary file and then decides on the exit status alone. On a non-zero status it keeps the stderr tail and removes the temp. Otherwise it moves the temp onto the track's name. Extraction already treats a status-0 result as unproven, because a writer can exit 0 after failing to write the rest. The join needs the same check. I will add up the frames of each piece with `probe_wav_frames` while building the list. After a status-0 join I will probe the temp file as well. If the counts differ, I remove the temp and return an "incomplete: X of Y frame(s) written" error. That error then goes down the existing error path: `concat_errors_`, the incomplete entry and the ERROR line.

I am counting frames rather than comparing byte sizes. Byte sizes would be thrown off by header differences between the pieces and the output, such as RIFF versus RF64. The frame count must come from the bytes the file actually holds, not from the data size its header states. A join streamed to a pipe keeps placeholder sizes in its header, so the header would mislead. If any piece's frames cannot be probed, I skip the check rather than guess. That way a piece whose header cannot be read does not turn a good join into a failure.

In `concatenate`, every segment that is not in `segments_ok_` is reported as "extraction failed". But a one-channel take with a second slot has nothing to extract for that slot. To tell the two causes apart, `extract` will record each take's channel count when its header gives one. A slot index at or past that count is then filed under the channel cause, grouped by count. The message reads "the take has only 1 channel" or "the takes have only N channels", with the plural handled. Everything else stays "extraction failed". Both causes still add the take to `gap.missing_takes`, so the final "missing audio" verdict is unchanged. The old vector named `missing` becomes a bool that means "this track had gaps". Its later use, deciding whether to push a new incomplete entry or mark the last one join-failed, has to follow that change.

The closing summary computes `n - concat_errors_`, so a track skipped for lacking any piece counts as a success. I will count skips and subtract them as well.

For a truncated card take, `discover` can compare the frames the header states (data bytes over bytes per frame) with `wav_frames` of the real file size. When fewer frames are present, it prints a NOTE giving the shortfall in seconds at the take's sample rate. A data size of 0 or 0xFFFFFFFF means the size was never finalised and states nothing, so those skip the note. A zero sample rate skips it too, which avoids dividing by zero. The conversion itself still goes ahead from what the take holds.

The tests should cover the following:
- A fake ffmpeg that truncates only the TRACK-02 join and exits 0, for both a normal output and a streamed one with an unfinalised header. The short file must never take the track's name, and the run must report it as a failure instead of counting it as built.
- The one-channel case must log the channel note, not "extraction failed". The short-extraction case must still log "extraction failed".
- `probe_wav_frames` must count RIFF and RF64 files, cut short, cut inside a frame, or never finalised.
- A data size one byte past the file's end must give the whole frames that are present.